Revealing a file on Linux currently opens its containing folder but does not point at the file. In a large folder the user then has to hunt for the item by hand. Where the desktop's file manager supports it, revealing should open the folder with the entry itself selected, as it is on other platforms. On desktops that cannot do this, or that do not respond promptly, revealing should keep working as it does now and open the folder. It must never hang or fail just because selection is unavailable.

Right now `revealInFileManager` resolves the path to an absolute one and fails with `not_found` if nothing exists there. It then works out a folder, either the entry itself when it is a directory without a parent path or else its parent, and opens that folder. The file manager only ever receives a folder, so it has nothing to highlight. Selecting an item requires asking the file manager directly. The freedesktop FileManager1 interface's `ShowItems` method does this, and it takes file URIs rather than plain paths.

My plan is to try that call before the existing folder logic and return success when it succeeds. I'll send it through the `dbus-send` program using the existing `run`/`ProcessSpec` helpers, which saves linking a D-Bus library for one call. I check `findProgram` first so that a missing binary drops straight to the folder path. `dbus-send` gets its own `--reply-timeout=2000`, and I wrap the whole run in a `Context().withTimeout` of 3 seconds, so a dead session bus or an unowned name cannot block reveal. I treat an interrupted run or a non-success status as "not supported" and fall back. Stdout and stderr go to null because the reply is noise.

The path needs percent-encoding into a `file://` URI. I'll encode byte by byte, leaving unreserved characters and `/` as they are and writing everything else as uppercase `%XX`. That handles spaces, `#`, `%` and non-ASCII UTF-8 bytes correctly. I normalize the path lexically first so `..` segments don't reach the file manager. `fileUri` should be visible outside the file so a test can pin down the exact encoding: plain paths unchanged, a space becoming `%20`, a literal `%` becoming `%25`, and multibyte characters as per-byte escapes. The declaration probably has to be added to the header.